When the stock's card count is not a whole multiple of the number of piles, the leftover cards can never be dealt. The model stops dealing early, unlike the engine. Wanted: a short final deal that gives one card each to the first piles, in order, so the model and engine agree.

Right now CanDeal refuses a deal whenever next + pos.piles exceeds deal.stock.size(), where next is pos.deals times pos.piles. Any remainder smaller than a full row is stranded. Play also assumes a full row: it appends deal.stock[next + p] to every pile and increments every pile's length. I could pad the stock or reject such deals outright, but the engine deals a short last row to the first piles. So the model should do the same. CanDeal only needs at least one undealt card, meaning next < stock.size(). The existing check that no pile is empty still applies.

In Play I compute dealt as the smaller of pos.piles and the remaining stock. While rebuilding cards, only piles below dealt get a new card, and only those lengths grow. pos.deals still increments, so CanDeal then reports the stock used up. The test should use two piles and three stock cards. After two deals it should check that pile 0 tops with the third card, pile 1 keeps the second card with length 2, and no further deal is allowed.